Party and master-data screens each write their own SQL against JC_DWINFO and similar tables inside dialog code. The same lookups are repeated and easy to get subtly different across screens. Each of these reads should be defined once in a shared place that every dialog uses, with the same rows and results as today.

PartyRestrictionBox opens its dataset with inline SQL. It selects ID, dw_SFXJ, dw_no, dw_mc, dw_lx and dw_bcbm from JC_DWINFO where dw_sjbm = '00000', ordered by dw_bcbm, and hands the result to the grid. The party picker, the party list and the item-card supplier lookup all write their own JC_DWINFO queries in the same style. They already differ: one selects a column subset, another selects *, and their ordering differs. I want one owner for party reads, so I'm moving them into a parties query module and having the dialogs call named functions. For this box the call is a top-level-parties query that returns a DataSet. I'm not leaving a thin wrapper around OpenSql in each dialog, because that would keep the SQL scattered.

The grid binds to the fields dw_mc and dw_lx through the DataSet pointer, so the new query has to return those columns. It probably also needs ID, dw_SFXJ, dw_no and dw_bcbm, and the dw_bcbm ordering, to keep the box unchanged. I also need to add the include. A test should check that only rows with dw_sjbm '00000' come back, in dw_bcbm order, with the columns the grid uses.